When an input file is refused because its first line with text has no ';' or ',' separator, the message is only "Cannot read input file: no matrix found (line N, column 1)". It does not say why the file was taken for no matrix, and it does not say what would have been read. The message should say what the line looks like: fields separated by blanks, fields separated by tabs, FASTA, or HTML/XML. It should also list the formats that are read (NEXUS, TNT, PHYLIP, and text with ';' or ',' between fields), so that users can fix their file.

Today `lineWithoutSeparators` returns only the number of the first line with text when that line is whole in view and holds no ';', no ',' and no NUL byte. The caller builds a bare "no matrix found (line N, column 1)" message from that number. The line's text is gone by then, so nothing can be said about it. I will return the line's text along with its number. A small helper will classify the text with blanks trimmed at both ends. A leading '>' means FASTA and a leading '<' means HTML or XML. Otherwise a tab means fields separated by tabs, and a space means fields separated by blanks. Anything else gets no description.

The order of the checks matters. A tab anywhere in the line should win over spaces, because a line like "  a\t0 1 \t" is tab-separated data with stray spaces. The trimming keeps leading indentation from counting. The FASTA and markup checks come first because those lines often contain spaces too. The helper can index `text[0]` without a guard, because `lineWithoutSeparators` only reports a line that has a non-blank character. A single word with no whitespace, like "x", gets no description, and the message then reads straight on to "; the formats read are ...". The shared blank set becomes one constant, so the finder and the classifier agree on what counts as a blank.

The tests need to pin the whole message text for each kind. That means blanks, tabs, tabs mixed with spaces and leading blanks, a bare word, FASTA after a whitespace-only line, and an XML prolog. They also need to check that the line numbers are unchanged. The expected strings for no-matrix files in the TNT/PHYLIP test table elsewhere need the same new wording. The exit code stays -13.